The game draws into a small fixed-size screen surface, and every drawing routine sends its dirty rectangles straight to SDL. On a large monitor the window is tiny, and there is no way to show it bigger. I want the window to be shown at a whole-number scale (2×, 3×) with sharp pixels. The picture must look exactly as it does now, the mouse must still hit the right places, and redraws must stay cheap.

Today every place that shows pixels calls SDL_UpdateRect on the screen directly. In this file that is klmr_DrawText, with a rectangle two pixels bigger than the blit on each side, then klmr_UpdateClipped after it trims the rectangle to the surface, then klmr_Flip with a zero size, which SDL reads as the whole screen. The board view, the menu bar, the curtains and the timer boxes do the same. With these calls spread around, I cannot scale the output, because SDL would only ever get unscaled rectangles of the screen surface. So all of them go through one display entry point, klmr_DisplayUpdate. It takes plain int sizes, so the Uint32 casts go away. That entry point keeps what the window shows, enlarges the pixels that changed and hands only those to SDL. I prefer this to doing a full-screen stretch on every call, which would waste the small-rectangle work the code already does.

The edge cases are these. A zero size still has to mean the whole screen, and the board view already refuses empty rectangles for that reason. klmr_DrawText can target a surface other than the screen, and those updates should no longer reach the display. Pointer events arrive in window coordinates, so they have to be divided by the scale somewhere. The game tests push events at x·n and y·n, and they check what is shown rather than the exact rectangles. Tests should check three things at scales 1 to 3. After any request, the display should match what a full update of that rectangle would have shown. Only enlarged changes should be handed to SDL. Until the first full update, requests should pass through unchanged.